The circles tab's root page ("艺圈") keeps its own full copy of the theme-row actions: the avatar tap, the picture browser, adverts, opening a theme's detail, the share sheet, and report and delete. The channel list host that actually shows those rows handles the same taps on its own. Two copies of one behaviour can drift apart, for example in what gets reloaded after a delete. I want row actions handled in one place only. The tab should keep just what belongs to it, such as the circle header that opens the circle's introduction, and should behave the same for users as it does today.

Today `ArtCirclePageVC` has a whole family of row callbacks: `TrendsImgHeadClick`, `TrendsImageClick`/`TrendsDoubleImageClickCell`, `TrendsGuangGaoClick`/`TrendsAdvClickWithUrl`, `TrendsTableCellClick`, `openThemeDetail`, `OpenButtonClick`, `showShareView`, `shareTo`, `functionChosen` and `confirmDelete`. The report and delete answers come back through `reportFinished` and `deleteFinished`, which use a second `CircleRequests` held in `m_themeRequests`. To carry the row it is acting on, the tab keeps a `ThemeUnderAction` struct in `m_themeUnderAction`. It also keeps a `QDShareView` and a set of `Style` strings and glyphs for the sheet and the alerts. `ThemeListHost` does much the same for the rows it owns, with its own `openDetail`, `gateSignIn`, `push` and share view.

The real problem is the duplication, and it already shows. After a delete, the tab reloads `m_viewTheme`. The host reloads its own paging, and only when `m_kind.reloadAfterDetailDelete` is set. Which path a user hits decides what refreshes.

One option is to keep the logic on the tab and have the host call up into it. I don't want that. The host knows the list kind: question or rating detail, which buttons exist, and whether to reload. The tab does not. So the row behaviour moves next to the list, into a small `ThemeRowActions` object. The host builds it from `m_kind`, gives it a reload hook that calls `m_paging->reload()`, and hands each row's data model to it, for instance through `rowTapped` on a row tap. The tab then keeps only `ArtBriefIntroductionControllerClick`, since the circle header is a channel-page concern. That lets the second request object, the `RowAction` enum, `ThemeUnderAction`, the share-view member and accessor, `advertFallbackUrl`, and the `doneSeconds`, report and delete `Style` entries all go. So do the includes that only served them: DrawerScreens, LoginGate, ThemeDetailScreens, SystemMessageWebView, QDShareView, ShareCodes, WriteHelper, PhotoBrowser, ImageNamed, AppConfig and AlertView. `requestFinished` still clears `m_needRefreshEditView` and stays as it is.

Several edge cases in the tab's copy must survive in the single home, and I still need to check that the new actions object does each of them. An advert index outside the list opens nothing. An empty advert address falls back to the configured `advertFallbackUrl` key, or to the default page when that key is empty. Opening an advert requires sign-in, as does the avatar tap. The sheet offers delete only when the signed-in user is the theme's author and offers report otherwise. A confirmed delete re-checks that the theme id is non-empty and that the user is the author. Sharing a theme with media type "2" shares the first media URL as music, while other themes share the list of images.

Other things need checking too. Any remaining users of the removed tab methods, such as channel pages or the tab bar wiring, need to be found and pointed at the host. The host's destructor no longer owns a share view, so whoever owns the sheet now has to clean it up. I also need to see whether `m_viewTheme` is still used elsewhere on the tab now that the delete path no longer touches it.

For tests, the channel-page fixture that drove the tab with "mine" and "theirs" themes, adverts, pictures, row and comment taps no longer fits, because the tab has none of those entry points. It should shrink to the header case. The header must still push an introduction screen carrying the circle's model. The row behaviours listed above should be covered against the list host instead: a row tap opening the correct detail kind, delete against report in the sheet, out-of-range and empty-address adverts, and a reload after a delete from the detail page.